When exporting a line collection as PDF, HTML or RTF fails, the error only says "PDF/HTML/RTF file could not be saved". It doesn't say which file or why. The cause is already known at that point, but it is thrown away. The message should name the target path and the reason so the user or a test log can tell what went wrong.

In exportLineCollection, each of the PDF, HTML and RTF branches already gets a failure reason. The PDF branch passes &reason to printer.writePDFRepresentationToFile. The HTML and RTF branches pass &reason to writeAtomically. When written comes back false, all three still report a fixed string through Diagnostics::error, so both the path and the reason are lost. The fix is to add the destination path and the reason to each message, converting path and reason with toStdString() since Diagnostics::error takes a std::string. Each message keeps its "Warning: … file could not be saved" start so existing wording stays recognisable. I'm not building a shared helper for this. The three messages differ only in the format word, and inline concatenation keeps each one readable. If the reason is empty, the message ends in a trailing ": ", which is acceptable.

The desktop test that saves through the panel is probably failing on a loaded machine because a typed path loses its leading "/" or gets replaced by a hovered completion entry. To fix that, it moves the pointer away, clears the field first and presses Return separately. With the richer message, a future failure there will show the actual path the app tried to write. That makes a wrong relative path obvious in the log.